Whole-swarm rounds in the MOPSO step interface cannot be checkpointed. Once every particle's position has been asked for, saving refuses with "a batch round cannot be saved half way", so a long external evaluation of the whole swarm cannot survive a restart. Asking for the batch again before its values are told also fails with "a round is under way", although a caller that lost its copy just wants the same positions back. Saving and restoring should work at any point, including mid-batch, and the resumed run should match an uninterrupted one exactly.

Right now `ask_all` fails if `asked_`, `batch_asked_` or a nonzero `next_` is set, so a second call between `ask_all` and `tell_all` is an error. `save` opens with a hard failure when `batch_asked_` is true. It writes `asked_` as a single flag, so the stored state has no way to say that a whole swarm is waiting for its objectives. On `load`, only the single-particle case is rebuilt, by decoding `x_[next_]` into `decoded_`. The batch buffer `decoded_all_` is never restored.

The fix is to make the pending batch part of the saved state. The flag and the batch bit exclude each other, so I am replacing the `asked_` flag with one `u64` that says what is waiting: 0 for nothing, 1 for the asked particle, 2 for the whole swarm. A value above 2 is reported as malformed. I could add a second flag instead, but that would allow a meaningless state where both are set, and a loader would have to reject it separately. This changes the byte layout of saved states, so checkpoints written before the change probably will not load. I still need to check whether a format version is kept anywhere that should be bumped. The moved positions themselves are already in `x_`, which is saved, so on load I only need to re-decode every `x_[i]` into `decoded_all_`. A batch always starts at particle 0, so a loaded state with the batch bit set and `next_` not 0 is malformed too.

Making `ask_all` repeatable fits the same idea. If `batch_asked_` is set, it simply returns `decoded_all_` without calling `begin_iteration` or `move` again. That matters because moving again would consume randomness and shift the swarm, and then the run would no longer match the uninterrupted one. After a load the returned span comes from the re-decoded buffer, so it should equal what was handed out before the save.

I am also adding two read-only accessors. `batch_asked()` matches the existing `asked()`, so a driver can tell after a restore that it owes `tell_all` rather than `tell`. `front_size()` takes the archive size, capped at `c_.archive_size`, out of the end-of-round callback path, so the number the callback gets and the number callers can read come from one place.

The checkpoint test should walk every path: one particle at a time and whole swarm, each with and without hopping to a fresh engine through a save and load after every call. That includes the point between `ask_all` and `tell_all`. Inside the batch loop it should check that a second `ask_all` after the hop returns exactly the positions first asked. Finally, the front positions and objectives should equal those of the unbroken run and of the engine's own `minimize`, for both crowding and grid archives.